When a page starts with a line that opens a fitted block whose lines are all blank or codes alone, the pagination still counts those lines as taking room. The page then holds fewer real lines than it should. Lines that draw nothing at a page's top should take no room, whether they stand alone or form a block.

Right now `PageCutter::place` gets `opensBlocks`, which the caller sets to `unitEnd > line`, meaning the line opens fitted blocks. The "no room at the page's top" rule gives a non-drawing line zero height only when nothing has drawn yet, the line does not open blocks, and this is not the first page. So a block made only of blank lines or lone codes is always charged its height. The reason for the exception is to keep the drawn line end under a drawing block, and that reason does not hold when the block draws nothing. I will replace the flag with `blocksDraw`, computed from `draws` over the lines from `line` up to `unitEnd` with `std::any_of`. It still has to be carried through `Placed` so that `moveTo` replays it unchanged. I also need to update the class comment.

The test should use a note of 25 lines where lines 11 to 14 form a block of blank or code-only lines (`\J`, empty, a single space, `\j`). Page 2 should then hold lines 11 to 24, and page 3 only line 25.